When a document window changes state while someone is typing in one of its boxes, the box loses its cursor and selection. This happens when the window is maximised, minimised or restored, whether by the title buttons, the window menu (Alt+minus), the menu bar's restore button, or Ctrl+F6/Ctrl+Tab followed by Enter or Restore. Typing should carry on exactly where it stopped. The Ctrl+F6 and Ctrl+Tab walks, forwards and back, should also visit a minimised document, bring it to the front, and let Enter or Restore bring it back with its box focused. With a maximised document in front, every window visited should show maximised.

At present the child window frame takes the focus itself when clicked, because its focus policy is ClickFocus. A click on the title or one of its buttons therefore pulls the focus away from the box being typed in. When the focus comes back, the box treats it as a fresh arrival, and it probably selects all its text or moves its cursor. Minimising and restoring also move the focus around in a way that the box does not experience as a plain deactivation and reactivation. The keyboard walk is the other gap: a minimised document should come above the others when it becomes active, so that its title shows, and it should hold the focus until it is restored. I do not have tests that pin any of this down, so this file gets the tests while the frame gets the fix.

The fix in the frame makes it never take the focus from its window's controls (NoFocus). While a state change is under way, it rewrites the focus-out and focus-in events of the control that had the focus so they look like window deactivation and activation. The approach is to relabel those events with ActiveWindowFocusReason, rather than saving and putting back cursor and selection by hand. I prefer that because it keeps the box's own logic in charge and works for any control, not only line edits. A control that briefly gets the focus in the middle of the change still receives it the ordinary way.

For the tests I need two helpers. The first clicks a title button on a window that is not maximised. It builds a QStyleOptionTitleBar from the frame's flags and state, and asks the style for the button's subcontrol rect, so no pixel positions are hardcoded. It sends a mouse move there before the click, because the frame works out which button is under the mouse as the mouse moves. The second helper presses a key where the keyboard actually is. That means the open popup menu if there is one, since the window menu opens as a popup, and otherwise the focus widget. It then flushes deferred deletes and processes events so that a closed menu is really gone.

The first test opens a document behind and a document in front, both normal, and tabs into txtOilFlow. It types "12345" and selects "34". That selection is chosen so that a box which reselected everything, or lost its selection, shows up at once. I run four routes: the maximise button; the minimise button then Ctrl+F6 and Enter; the window menu's Maximise then the menu bar's restore button; and the window menu's Minimise then Ctrl+Tab and Restore. After each route I expect that the document is not minimised, that it is active, that the focus is on txtOilFlow with "34" selected, and that typing 9 gives "1295". Closing the document must then leave the one behind active.

The second test opens three documents with distinct titles, minimises the middle one, and optionally maximises the last. It walks six steps each way with Ctrl+F6, Ctrl+Tab and their Shift forms, and compares the visited titles with the expected cyclic order. At every step it checks several things. The active frame must be last in the stacking order. The focus must be on that frame or inside its document. No other box in the document may show a selection. When maximised, the front document must be the one shown.

Then the test walks to the minimised document. In the maximised case that document should already show maximised, not minimised. In the normal case Enter or Alt+minus then R restores it. Either way the end state is the same: it is not minimised, it is active, the focus is on txtHeatLoad, and it is the one shown in front.